The per-language completeness test walks each translation catalogue with a hand-written XML stream parser. It is long and fragile, and it is hard to see what it actually checks. It tries to tell plural translations from plain ones by stepping through whitespace tokens by hand. I want the check to stay strict but become short enough to read at a glance. It should still fail on any unfinished message, any empty translation, any empty plural form, or a catalogue with too few messages.

Right now everyLanguageIsComplete opens the .ts file under sourceDir() and runs a QXmlStreamReader over it. It counts translation elements, asserts that none carries a type attribute, and then peeks at the next token, skipping whitespace-only character data, to guess whether this is a plural. When it is not, it checks that the text is non-empty, and it separately reads every numerusform. The token-peeking is the fragile part. It depends on how lupdate indents the file, and it asserts on xml.text() even when the next token is an end element. Any change in layout could silently weaken the check.

I plan to read the whole catalogue as text through the existing sourceText helper, which the readme checks probably already use. Then I search for the exact forms lupdate writes for gaps: type="unfinished", an empty translation element, and an empty numerusform. This matches what a human looks for when reviewing the file, and it does not depend on whitespace between tags. I will count "<message" occurrences against the same floor of 37 instead of counting translation elements. The QXmlStreamReader include is then no longer needed.

The trade-off is that I give up the parse-error check. I also assume lupdate's canonical spelling, so a hand-edited self-closing empty tag would slip through. That is acceptable because the files are tool-generated. Each gap check's failure message names the offending pattern. I am adding braces to the QSKIP branch, since the body that follows is no longer a single statement's neighbour. The test should still skip unless run under the matching LANGUAGE, and it should still fail on a deliberately emptied form.